Every document load reads the support files from the program folder and parses them again: the system sequence list, the device list and the macro list. For the program that is fine. For fuzz harnesses that import thousands of inputs into fresh documents, though, this reading and parsing is most of the cost of each input. A harness needs a way to have the files read and parsed once for its whole run and reused afterwards. What it gets must match a first read exactly, including the problems reported and remembered for a missing or bad file. The program's own behaviour, which reads fresh every time, must stay as it is.

At present ReadProgramFile calls ReadSupportFile on the program folder's file at every call. It then updates State().SupportFileProblems according to the result. LoadSystemSequenceList, LoadDeviceList and LoadMacroList each pass the bytes through their parser: ParseSequenceList, ParseDeviceList or ParseMacroList. Nothing is kept between loads, so each fresh document in a harness repeats the disk read and the parse.

My plan is an optional cache that the loaders consult only when one is installed. It is a plain struct. It holds each file's read outcome (the SupportFileRead value, the bytes and the reason), keyed by name, plus one optional parse result for each of the three lists. A file-static pointer holds the installed cache, and InstallSupportFileCache sets it. The program never installs one, so its path is unchanged. I considered simpler options. Caching inside the loaders with function statics would also affect the program and tests, and could not be switched off. Caching only the bytes would still leave the parse on every load. Keeping the cache outside the code and letting the caller own it lets a harness hold it in a static for the run and lets a test install and remove it.

The cache has to be placed carefully. It sits before the problem bookkeeping in ReadProgramFile, not after it. A cached outcome, including a Missing or Failed read and its reason, then runs through the same code that removes or records entries in SupportFileProblems. After ResetSharedState the problem is remembered and told again, just as at a first read. Failed reads are cached too, so a bad file stays bad for the run. That is consistent, since the harness does not change the files. A small template, ParseOnce, takes a pointer-to-member to the cache's optional and returns the parse, computing it on first use. With no cache it just calls the parser. Each parse depends only on one fixed file's bytes, so keying the parse by list rather than by bytes is fine as long as the file cache is also in force.

Alongside this, the shared harness setup installs a static cache and opens a StateScope for the run. Whether other harnesses that bypass that setup, such as the paste one, should install one too probably needs a look.

The test should write VORN.DEV with no VORN.MAC and install a cache. The first loads should show the "VORN.MAC was not found" message. Then it should rewrite both files, reset the state and load again. The message must appear again, the device list must still be the old one (DIODE), the macro list must be empty, and the problem must remain recorded. After installing nullptr and resetting, the loads must pick up the new files: LAST and one macro.